When I start the program with a game folder named on the command line, and no save opens straight away, it shows the welcome menu. I should see that folder's saves to pick from instead. Without an argument, or when the folder has no saves, the welcome screen should still appear.

Today startScreens opens the save named by `saveFile` when there is one. It falls back to enterWelcomeScreen whenever the name is empty or openSaveNamed fails. It has no idea whether the user named a folder or save on the command line, so that intent is lost. The decision belongs in main, where `commandLine.folder` is known. I carry it through StartOptions as a two-valued first-screen choice, defaulting to the welcome screen, and pass it into startScreens. I prefer that to a bool because the intent reads clearly at the call sites. Other callers of startScreens, probably tests, keep their behaviour through the default argument.

The flow becomes: if a save opens, return. Otherwise go to enterChooser only when the chooser was asked for and app.saveList is not empty. An empty chooser would be a dead end, so in every other case the welcome screen comes up. Tests should cover four cases: a named save still wins; chooser plus saves enters the chooser; chooser with no saves gives the welcome screen; and the default gives the welcome screen. The header comment on startScreens also needs updating to match.